When someone prints a return that has never been saved to a file, the print road stops and only tells them to save it through the Start menu first. They then have to leave, save, and start the print again, choosing their print options a second time. The printable file is built from the saved return, so a save is truly needed. What is wanted instead: once the options are chosen, offer to save right there with a Save As button. If they save, the print continues from that file with the same options. If they decline, or pick no file, nothing is printed.

Today the road checks the host's file path, and when it is empty it tells the user "Please save tax return to a tax return file first by menu Start | Save or Start | Save As." and stops with no job. That sentence is a dead end. The options the user just picked are thrown away, and they have to work out where Save lives and come back. The check exists for a good reason: the engine prints from the saved return file, so an unsaved return has nothing to print from. The fix is to ask, not to drop the check.

The question should explain why it is asking. My wording: the return has not been saved yet, the printable file is made from the saved return, save it now, and the print goes on once it is saved. It offers Save and Cancel. The Save button is relabelled "Save As ..." because that is what follows, a file chooser, and the user should expect one. I put the question after the options dialog and after validateReturnAskingFirst. That way a return that fails validation is never saved just to be printed, and the options are known before the save, so they can be reused as they are instead of asked again.

On Save, the road calls saveAs on the host. If a file is chosen, the road reads the new path and goes on. The engine gets that file as the return file, with the flags built from the options picked before the save. There are two ways out that print nothing. One is Cancel. The other is Save As closed without a name, which leaves the path empty. In both cases the road should stop quietly. The question is the only thing the user is told, with no second message on top of it. Neither case should reach the offer, the services, or leave a busy indicator standing. The existing failure test already checks that nothing reaches the offer or the services and that busyDepth is 0 on any failed step.

I thought about saving straight to a default name without asking. But a return with no file has no name yet, and choosing one for the user would put files in places they did not pick. A plain Save that falls through to Save As would work too. Still, naming the button for what it opens reads better in the prompt, and the prompt is kept as a picture for review.

The never-saved row in failedStepsTellWhy needs its new text, now described as the save being declined. I also add a data-driven test for the three outcomes: saved under the chosen name, no file chosen, and save declined. For each outcome the test pins the host calls. It checks the buttons are Save and Cancel, the Save label, and that the prompt got an answer it expected. When a job runs, it checks the return file is the chosen one and the flags are printFlags(0, 1, 1) for invoice and full SIN. It also checks the questions asked were only "options" then "offer", so options were not asked twice.

Outside this file, the window-level test that opened the return unsaved needs the same change. It cancels first and checks nothing was printed or saved. Then it saves through the prompt and checks the return file was written and the PDF appears. The host behind saveAs probably needs a look, to make sure it reports the new path back to the road.